Server-to-client message encoders are scattered across game modules, and many handlers build their payloads inline. Examples are the Pibo record encoders and the player-info, room, stage and Pibo event encoders. Gather every server message's wire encoding in one place so layouts stay consistent and are easier to audit.

This file currently defines encodePiboAppear and encodePiboDelivery next to the record helpers. They write fixed layouts into kPiboAppearSize and kPiboDeliverySize buffers. PiboAppear carries the id, holder, room key, slot, stage, present and a pad byte, then name and data. PiboDelivery carries the id, both parents, name and data. Similar encoders live in player info, stage rules and the Pibo message code. Meanwhile Welcome, UdpBound, PlayerLeft and CompletedSave are packed by hand inside the handlers. I'm moving all of them into a shared server messages module. The record file then only builds records and derives ids. A consolidation that left these two behind would be inconsistent.

Both functions and their declarations come out of here. Their callers need to include the shared header instead, and I should check every call site. A test should pin the exact bytes for each message. That includes the zero pad byte after present in PiboAppear and the field order in both layouts, so the move cannot shift the wire format.